Parameters can only be read from a backup file in one step, straight into the parameter set. A new provisioning workflow needs more. It needs the parsed JSON document of a file, with the same size, read and JSON checks and the same messages. It needs a path quoted for messages the same way. It also needs the difference listing to say where the compared values came from, such as a profile, instead of always saying "written". Existing callers must keep working unchanged.

Today ReadParametersFile reads the file through ReadBackupText, parses it with nlohmann::json::parse without exceptions, and reports "is not valid JSON (write it with `orvane-cli get --json`)" when parsing fails. It then hands the document to ReadParametersJson, all in one function. A caller that wants the parsed document itself, for example to read a profile's fields differently, would have to repeat the reading and parsing and might word its errors differently. The quoting helper Quoted sits in the anonymous namespace, so other code cannot name paths the same way.

I plan to split the function. ReadParametersDocument keeps the reading, the parse and the invalid-JSON error, and fills a caller's json. ReadParametersFile then chains it with ReadParametersJson, passing Quoted(path) as the source, so its behaviour and messages stay as they are. I'll expose Quoted through a thin QuotedPath rather than moving it out of the namespace, so the rest of the file is not disturbed. A document that parses is returned whatever its shape. Checks such as being an object are left to whoever interprets it.

DescribeDifferences hardcodes "written". I'll take a std::string_view source and default it to "written" in the header, so current callers and their output do not change while provisioning can pass its own word. Tests should check that the default output is unchanged and that a custom source appears in its place. They should also check that ReadParametersFile still gives the same errors for unreadable and invalid files.